The fleet verbs that act on chosen sites (backup and drift for now) each set up their site selection by hand. Each one repeats the same completion step that gathers the named sites and checks the selection, plus a separate helper call for NAME..., --group and --all. The verb word appears twice in each place, once for the command and once in the error text, and nothing forces the two to agree. I want a selection verb to be declared in a single step, so the error always names the right verb and new selection verbs can't forget a piece. Command-line behaviour must stay the same.

Today addBackup and addDriftRestoreCheck each call cl.addVerb with a lambda. The lambda captures the fleet arguments and the Collected pointer, sets f.sites to c->operands plus the surplus, and returns selectionError with a hard-coded verb string. Each then calls addSelection to attach the NAME... operands, the --group option and the --all switch. The two halves only make sense together, yet they are written separately. The string given to selectionError is typed apart from the verb word, so a rename or a copy-paste can leave a wrong verb name in the message. That duplication is the real problem.

I'll replace addSelection with a helper that does the whole job. It takes the word, the help text and the Verb, registers the verb with the shared completion lambda, attaches the three selection inputs, and returns the CLI::App* so callers can still add verb-specific options such as --note, --metrics and --live. The lambda captures `word` itself, so the error message and the command name come from one value. Capturing a const char* by value is fine here because callers pass string literals. I considered keeping addSelection and only moving the lambda into a shared function, but then callers would still have to make two matched calls, so one function is cleaner. Restore and check are probably registered differently, since restore keeps its own addVerb call, and I leave them alone.

A test should confirm that backup and drift still accept NAME..., --group and --all. Extra positional words should still end up in f.sites after the operands. A missing or conflicting selection should still produce selectionError naming "backup" or "drift" respectively. The verb-specific options should still parse after the refactor.